The round-trip test in TemporalText spells out seven separate field comparisons between the original and the reparsed value. Another test helper already compares the same fields. The round-trip check should use that shared comparison so the date and time fields are checked the same way everywhere.

Today ParsesBackToTheSameValue writes a MYSQL_TIME to text and reads it back with str_to_datetime. It then compares year, month, day, hour, minute, second and second_part one by one. The shared helper in time_test, expect_same, checks exactly those seven fields and also neg and time_type. I can't just call expect_same here. The round trip may not preserve the sign or the time_type of the record it started from, so comparing them could fail where the test never meant to check them. That is probably why the comparison was written out by hand in the first place.

So I split the helper. The seven date and clock comparisons move into a new expect_same_clock. expect_same calls it and then adds the neg and time_type checks, so its callers behave as before. Here I import expect_same_clock next to record and replace the inline block with one call. The checks and the status.warnings expectation stay as they are.